A row's outcome is stored as a free-form string that is meant to be "Succeed", "Failed" or "Aborted", and an empty string is used to mean "not finished yet". A typo or an unexpected value compiles fine and quietly counts as aborted. The outcome should be limited to those three cases and checked by the compiler. The recorded text and console output must stay exactly as they are now.

Today RowResult::status is a std::string. Every producer fills it from kStatusSucceed, kStatusFailed or kStatusAborted: the file verdict code, the merged-file path and the conflict case in FileConversion::Run. Every consumer except Record, which writes it as it is, compares it to those constants. ConsoleView also relies on an empty status to spot rows that never started. In PrintSummary, anything that is neither Succeed nor Failed falls into the last branch, so any other string is silently counted as aborted.

I'll add an enum with exactly those three values, default it to Failed, and keep the string constants. A small constexpr StatusText maps the enum back to text, so Record writes the same strings as before. "Not started" can no longer be an empty status, so ConsoleView's results_ probably needs to become a vector of std::optional<RowResult>, and each producer has to switch to the enum values. A test should check that a row that never ran is still reported as "Aborted (not started)" and makes AllSucceeded false. It should also check that the recorded status strings are unchanged.